A connection with an intercept attached, such as a TLS hook, has three gaps. A hook can already hold received bytes that it has not handed out yet, but a read still waits on the socket for new data, so it can block or hit the read timeout. When the connection closes, the hook gets no chance to send its final bytes before the socket goes away. When the connection is destroyed, the hook is not told to release the socket. All three should be fixed so that hooks like TLS work properly.

Today `ReceiveInto` always calls `SelectReadable(wait)` on the socket. A hook can already hold a whole decrypted record while the socket itself has nothing new. The select then returns 0, and the read either gives back 0 or, with an idle limit set, throws `ENetReadTimeout`, even though data is ready. `CloseSocketAndNotify` reports `StatusDisconnecting` and closes the OS socket, so the hook never gets to write a closing alert. The destructor only calls `SetIntercept(nullptr)`, which probably leaves the hook pointing at a socket handle that is about to be freed.

I'll give the hook base class two virtuals. One is a buffered-input query that returns false by default. The other is a closing notification that does nothing by default and must not throw, because it runs on close and destruction paths. Having the hook take over the select would also work, but it is more invasive. With the query in place, a read that uses the intercept treats ready as 1 when the hook reports buffered input.

On close, the hook is notified while the socket is still open, and only when the intercept is enabled. In the destructor I act only if the hook's `socketHandle_` is ours. It gets the closing call if it is enabled and the socket is still allocated, and in every case it gets `NotifyDisconnect`.

Tests should cover four cases. A buffered hook with a silent socket and `ReadTimeout` set should return data at once. Close should send the hook's bytes before the socket shuts. A disabled hook should send nothing. Destruction should always disconnect the hook.